The server-backed tables don't give stations working transactions. A station that dies mid-update can leave some tables written and others not. A station that wants a row another station holds has no bounded wait, and no refusal that matches the table files' locked-file error (32). A taken unique key and a lost session should report clearly too. This is needed so multi-table writes are all or nothing and a blocked station isn't left waiting unboundedly.

Today Connection offers only status, exec and get, and its comment says transactions go through exec as raw statements. Every failure from exec and fail comes back as a generic FileSystem error with the server's message. ServerTable has its own private fail(), which attaches the table label but doesn't tell a lock wait, a duplicate key or a dropped session apart. There's also no lock timeout, so a write blocked on another station's row probably waits as long as the server lets it. I'll give Connection begin, commit and rollback. begin runs BEGIN ISOLATION LEVEL READ COMMITTED, and rollback ignores its result because it's cleanup. I'll add setLockTimeout and set it to 10 s when the connection opens.

Then I'll move classification into one Connection::failure(result, what, table). SQLSTATE 55P03 maps to FileLocked (32) and 23505 to DuplicateKey (40). A connection that isn't CONNECTION_OK means the session was lost and the server rolled back. Anything else keeps the server's message. ServerTable::fail goes away, and its callers (add and the others) need to call failure with info_.label, and exec uses it too. Tests should fork a station that dies before commit and find nothing written, one that commits and then dies and find both tables filled, and check that a short lock timeout on a second connection is refused as locked.